Today the tool can preview renames, but it cannot serve as a gate in a script or CI job. The preview does not say why a name would change, and it exits 0 whether or not anything would be renamed. Users want a check mode, spelled -x or --check in the POSIX form, that renames nothing. It should explain for each entry why it would be renamed and exit with status 4 when at least one entry would be. The help text should describe the option and the new exit status.

The POSIX form's help lists the options and ends with an exit-status paragraph covering 0, 1, 2, 3, 130, 141 and 255. The walker already has a preview path: under OPT_NOT_REALLY it reports EVENT_PREVIEWED and changes nothing. I want the check to be that preview plus reasons. The option table sets OPT_CHECK together with OPT_NOT_REALLY, so dry-run behaviour is inherited, not duplicated. RenameEntry attaches ExplainName's reasons to the event when OPT_CHECK is set. WalkFileSpecs turns a clean run that previewed something into CHECK_FOUND_CHANGES, which is 4. A separate "verbose preview" flag with its own exit logic would mean changing every caller, so I'm not doing that. Status 4 applies only when nothing failed, was stopped or was quit: a failure code of 2 still wins, as does an interrupt.

In this file I add the -x/--check lines to POSIX_HELP and rewrap the exit-status paragraph so that 4 sits between 3 and 130. I also have to decide how the check interacts with -p. RunCommand refuses OPT_CHECK together with OPT_PROMPT and exits 1 with a diagnostic. CheckPromptCanBeAnswered runs earlier and opens CONIN$ when -p is given. If it kept doing that, a check with -p and no terminal would fail for the wrong reason. So it returns 0 whenever OPT_CHECK is set, and the command's own refusal applies whether or not there is a terminal. I'll note this in its comment.

Tests should pin down several cases. -x renames nothing. It exits 4 when an entry would change and 0 when nothing would. It exits 2, not 4, when a filespec matches nothing. -x -p gives the refusal and status 1 even without a console. The help text should show the new option and the status-4 wording.